When a mailbox is created, deleted or renamed on the server, the local mailbox tree has no way to follow the change on its own. The only way to see the new set is a full rebuild of the list. That is slow on large accounts and shifts node indexes in ways the message lists cannot track. The tree should take these three changes in place. A new mailbox should land exactly where a full build would sort it. A deleted one should drop out, and its message counts should leave the totals above it. A renamed one should carry its subfolders along, while unrelated look-alike names stay unchanged.

Today the node array is built in one pass. It is kept in pre-order, siblings are sorted by a case-insensitive collator, and Index, Parent, NumChildren and Leaf are all derived during that build. Nothing edits the array afterwards, so any change to the mailbox set means rebuilding everything. I want three header-level functions that mutate the vector directly, plus thin wrappers on TMailboxTree that take mMutex, so callers get consistent locking.

For insertion, the new node's position has to match what a build would produce. I scan the parent's subtree while Level is deeper than the parent's. At level+1 I stop before the first direct child that SiblingBefore says sorts after the new name. If no such child exists, the node goes after the whole subtree. After inserting, every later node needs its Index renumbered, and every Parent at or beyond the insertion point moves up by one. The parent gains a child, stops being a leaf and becomes expanded.

For removal, a node with children cannot simply vanish, because its children would be orphaned. It stays as a Virtual placeholder with no wire name. Either way, its own NumMsgs and Size come off every total up to the root. I clamp so nothing underflows. The root, placeholders and out-of-range indexes return -1.

For renaming, a descendant is renamed only if its wire name starts with the old name followed by the separator. That keeps "Workshop" and "Archive/Work" untouched. Displayed names follow the same rule using DisplaySeparator. A blank or zero separator means the name has no hierarchy.

The tests should rebuild from the changed entries and compare the shape against the in-place edit. They should cover both '/' and '.' separators and the edge positions: first, last, case-insensitive order, and under a leaf. They should also check that the tree stays consistent.